When the fuzzer's reopen check fails, meaning a PSF that OUT just wrote will not load back through OPEN, it aborts without saying why. That makes the failure hard to diagnose. The check should print the loader's stated reason for refusing the file before it fails.

Right now CheckReopens builds a stored PSF from the program and passes the result of psf::LoadDriverFromPsfBytes straight to FUZZ_CHECK. When the reopen fails, I only learn that it failed. The loader already records its reason through core::SetFailureReason, for example the new "lies on the driver-info block or the parameter list" refusals in CheckDriverTables. So the text exists, but this check throws it away. I also expect these refusals to be exactly what this fuzz target will now run into, since loading and PARAM writes can land on the driver tables.

I'll branch on the load result. On failure I print "OPEN refuses the PSF OUT made:" followed by core::TakeFailureReason() to stderr, then call FUZZ_CHECK(false) so it still fails the same way as before. That needs core/failure.h included. Using Take rather than a peek also clears the stored reason. The header comparisons after the load stay as they are.